The platform layer covers too little for the code and tests that depend on it. You can only wait on the shared "Global-KV-FTDI-Mutex" with no time limit. A test cannot start a second process to check that a crashed holder gives the mutex back. Files cannot be read, removed or replaced as a whole without a reader seeing a half-written file. The POSIX locations for lock files and machine-wide data are unstated. The INI rules are described too loosely to test against. I want these gaps closed and the Windows-like behaviour written down precisely, so that both platforms behave the same and tests can pin that behaviour.

Today NamedMutex offers only valid(), lock() and unlock(). Its comment says that on POSIX it is an flock'ed lock file plus an in-process mutex. It does not say where the file lives, whether the mutex is recursive, or how two NamedMutex objects with the same name in one process relate. A Win32 mutex is owned by a thread and is recursive, and callers written against Windows probably rely on that. I am pinning it down. The lock file goes under a per-user directory /tmp/dorvane-<uid> with mode 0700, so the mutex is shared by one user's processes. The in-process part becomes a recursive mutex shared by every NamedMutex of the same name. Without that sharing, two objects in one process would each hold their own descriptor and could block each other through flock. I am also adding lockFor(timeoutMs), which returns false when another thread or process keeps the mutex that long. lock() stays unlimited and returns false only when the mutex is unusable.

To test "a holder that dies releases it", I need a real second process, and nothing here can start one. So I am adding a small Process class. It starts a program with arguments and inherits the environment. It waits with a timeout, where 0xFFFFFFFF means no limit, and reports the exit code. kill() ends the child the way a crash would, and the destructor kills a child still running. The child is most naturally the test binary itself, so I also need executablePath() next to modulePath().

For shared storage I am adding readFile, removeFile and replaceFile. replaceFile writes beside the target and renames over it, so a concurrent reader sees either the old or the new contents, never a partial file. The temporary name has to be unique per process, and it must be cleaned up if the write fails. removeFile counts "nothing there afterwards" as success. machineDataDirectory gets a concrete POSIX fallback of /var/tmp when ALLUSERSPROFILE is unset, because /var/tmp survives reboots and every user can write to it. Directories that createDirectory makes below it get mode 0777. That probably needs an explicit chmod, since the umask would otherwise strip the mode. On Windows without the variable the result is "". I am also stating that every path function accepts "\" on POSIX, and sharpening fileExists (anything) against fileReadable (a file that opens).

Thread's opaque storage_ grows from 16 to 32 bytes. The implementation probably needs more room than 16 bytes for what it keeps there. Any size check in the implementation file needs a look so it matches. I am documenting that start() fails if the thread was already started, and that the destructor joins a thread that is still running.

The INI comments now state the Windows private-profile rules exactly, with one implementation for both platforms. Names match without regard to case. Blanks are trimmed. Quotes enclosing a whole value are removed. A missing file, section or key, or a line without "=", reads as def with its trailing blanks removed. Output is truncated to outSize - 1 characters and always terminated. CR LF and LF line ends are both accepted, and a UTF-8 BOM is skipped. Writes keep other lines as they are and end new lines in CR LF. For the checksummed structs, reading accepts either hex case. A wrong length, a non-hex digit or a bad checksum reads as missing and leaves the data untouched. The header also needs vector for Process::start.

Tests should pin the following. A child holding the mutex makes lockFor time out, and killing the child lets lock succeed. The same thread can lock twice through two objects of one name. A reader looping over readFile during replaceFile only ever sees whole contents. Each INI rule above gets its own case: truncation at outSize - 1, the default with trailing blanks removed, quoted values, a BOM file, and struct reads that fail without touching the buffer.